When a thread designation is missing a piece, the error does not name what is missing. Examples are "1/4- UNC", "-20 UNC", "1/4-20 UNC-" and a bare "MJ". Each case should say which part is absent and give a short example of the correct form.

Today an empty piece goes through the same checks as a wrong one. In ReadInch, an empty pitch after the dash reaches IsNumber and fails as "is no number of threads per inch" against an empty token, which probably reads oddly. ReadInchSize takes an empty size without complaint at the start. ReadClass goes on into its slash loop when nothing follows the dash. A bare "M" or "MJ" never counts as metric, because ReadOne wants a digit or space after the M, or more than two characters for MJ. So those fall through to the inch reader, and its message is probably unrelated.

I want each reader to test for emptiness right where the piece is cut out, before the number or form checks run. Each should fail with "the X is missing" plus an example such as (1/4-20) or (2A, 3G). The pipe-TPI path in ReadInch gets the same guard, with a 1/2-14 NPT example. I also widen the metric test to accept exactly "M" and "MJ", so ReadMetric can report that the diameter is missing (M10). The table test should pin the exact message for each of the four inputs.